Decompressing a stream with a forged length field, or one that expands hugely, can make the process take far more memory before the call fails. Decompression should start from a bounded result size based on the input, so no stream forces large allocations before being rejected.

The sizing header already gives NextInflateSize for growing the result and LargestInflateSize for the most one decompression may hold under a ceiling, by default kMaxResult. Nothing says how large the first result storage should be, so the decompressor probably trusts a stated length or grows too eagerly. A 1 MB gzip member that claims 10^9 bytes, or members of zeros that exceed the 2^31 - 1 limit, should fail without touching much memory. I want one shared rule for the first storage size instead of each caller picking its own.

The rule is 12 times the input, at least 64 KiB, and never above LargestInflateSize(n, ceiling), so a small ceiling or tiny input still wins. I clamp n to 2^40 first so that 12n cannot overflow. For n = 0 the cap cuts 64 KiB down to what growth reaches. Tests should check 0, 10 and 100 bytes, 1 MiB and 3 MiB, an input large enough to reach kMax, and an 8 MiB ceiling. The decompressor then needs to measure an oversized result before allocating storage of that size.